The main window's file list (ReportControl1) is a plain tree view, so it lacks the file grid's column handling and does not keep its groups open. The record count also includes group header rows. The main window's file list should behave as the proper file grid, so that loading, previewing and renaming show the files correctly.

Right now buildControls creates ReportControl1 as a bare QTreeView and then sets uniform row heights, no root decoration and all-columns focus. setGridModel just hands the model to setModel. So when the model is the file grid, it gets none of the grid-specific setup, and gridRecordCount counts the top-level rows, which are the groups and not the records. I'll construct ReportControl1 as a FileGridView instead. It probably derives from QTreeView, since the existing setter calls still need to compile, so I'll confirm that. In this file that means swapping the QTreeView include for the file_grid_view header.

The header has to change the member's type and drop the forward declarations. setGridModel should call setGrid when given a FileGrid and fall back to setModel for any other model. gridRecordCount should return recordCount for a FileGrid. Other files that include QTreeView only for this member need the same include swap. A test should check that a FileGrid set through setGridModel reports records, not groups, and that its groups stay expanded.